Bookmark fields go straight into the FTP client's URL and netrc with almost no checking. A port like "2121/.bashrc" or a malformed server name is accepted as-is. A very long remote path can exceed what the terminal accepts on one line, and the client then acts on a truncated, shallower folder. Such bookmarks should be refused before saving or transferring, with a message naming the bad field.

Right now the header only offers hasControlCharacters and the account-level refusal, which rejects control characters and nothing else. The server and port end up in "ftp://USER@SERVER:PORT", so any text is accepted there, including a path tucked into the port. In canonical mode the terminal passes at most 4095 bytes of a line, line end not counted, and drops the rest. A long path would then silently act on a different folder. I'll declare isPort (digits only, 1 to 65535) and isHost. isHost accepts a host name with proper labels, a dotted-decimal IPv4 address, or an IPv6 address with or without brackets. Names made only of digits are excluded, because the resolver would read them as addresses. I'll also add fieldProblem, which names the offending field and gives only the password's length, never the password. A second refusal overload takes the bookmark name, remote path and local files. It checks control characters first, then the fields, then the typed length of every line. typedLength counts UTF-8 bytes, not QChars, because that is what the terminal counts.

The bookmark form should call fieldProblem before saving, on the fields as they are stored (all but the password trimmed), and keep the dialog open. Existing tests that saved a bookmark with an empty server or port need real values. New tests should cover each field's wrong and corrected value, the exact messages, and the 4095/4096-byte boundary with multibyte characters.